The scenery animation system's cache invalidation and blend-tree reset calls currently do nothing. The root never drops stale caches or resets its blend tree when asked to, which can leave scenery animations blending from outdated state. Both calls should reach the actual root.

Right now GameSceneryAnimSystem::InvalidateCaches and ResetBlendTree just void-cast their arguments and return, with MERGE comments saying what they should call. Their neighbours, RemoveAllAnimations and GetRootFlags, already convert the opaque SceneryAnimRoot pointer through SceneryRoot(root) and forward to it. So these two are unfinished stubs, and any caller relying on them gets silent no-ops. The fix follows that existing pattern: forward InvalidateCaches to SceneryRoot(root)->InvalidateCaches() and ResetBlendTree to SceneryRoot(root)->ResetBlendTree.

One wrinkle is that the interface passes flag as int32_t, while the root method probably takes a bool. I'll pass flag != 0 so that any nonzero value means true, rather than relying on an implicit narrowing conversion. I still need to check the root method's actual signature.

A test should check three things:
- invalidating actually clears the root's cached state;
- the reset honours both zero and nonzero flags;
- a nonzero value other than 1 behaves like 1.